When a custom comparator is set, IndexOf on an object calls the comparator once more than the search needs, and that extra call passes the element first and the sought object second. Comparator call counts and argument order should follow the documented contract.

For a non-default comparator, Locate first runs SearchObject, which calls Compare(extractor, x, element) at each step. It then opens a CallingScope and calls Compare once more, this time as Compare(extractor, element, x). That extra call can be observed by a comparator that counts calls or has side effects. A comparator that is not symmetric can also answer it differently from the search. In the default-order path Locate uses keys, so it is not affected.

The search already compares x with the element it ends on, and the returned Found carries an equal flag. I will split the comparator search out of SearchObject into a private helper, SearchObjectFound, that returns the whole Found. SearchObject keeps returning only the position. Locate will use found.equal instead of comparing again.

I still need to check three things. First, that equal truly reflects the comparison at the final position, and not an earlier step. Second, that the CallingScope the extra call had is still set up around the search itself, wherever that happens. Third, how an empty collection is handled, since SearchObject returns -1 before searching.

I will update the IndexOf comment to state the argument order and the one-call-per-step promise. A test should count comparator calls during IndexOf, check the arguments always arrive as (x, element), and use an asymmetric comparator to confirm the result follows that order.